After a crash, the restored ensemble is named after whatever file "ActPath" points to. If another instance opened a different file in the meantime, the restore takes that file's name. The user could then save over the wrong document. The restore should name the file that the crashed run actually had open, and it should come back untitled when that run kept no path.

Today RestoreSnapshot reads "ActPath" from the registry and gives that name to the restored ensemble. "ActPath" is a single shared value that every instance rewrites when it opens a file. So if instance A on a.ens is killed while instance B opens b.ens, the restore of A's snapshot gets named b.ens. The name needs to live beside the snapshots themselves. The ring keeps the document path in its folder, and SetFileName notes every path change through undo->Ring().NoteDocument. The caller, OfferRestore, gets the earlier path from ring.EarlierDocument() and passes it in as a new parameter. That keeps RestoreSnapshot free of any knowledge of where the name is stored.

An empty name means the earlier run noted no document. In that case the restore falls back to kUntitled instead of using the registry value. I still write "ActPath" after the restore so the most recent path is remembered. A test should fork a child that edits a.ens and is then killed, while the parent opens b.ens. It should check that the restore is named a.ens and that the comment module comes back. With no path file present, the name should be untitled.